When an archive member has to be expanded to a path where a folder already exists, the error depends on the mode. Written in place, the failure says "Cannot create file …" with the target's name and "Is a directory". In safe mode it comes only at the very end, after the whole member is decompressed. It then names the work file, gives no reason, and may leave that work file behind. Safe mode should fail like in-place mode: same error type and message, reported before any work is done. The folder must stay untouched, no work file may remain, and the caller's file selection must stay as it was.

In `TCompLHA::ExpandMember`, when `SafeMode` is on, the member is decompressed into a work file and only moved over `out` once it is complete. Before the work stream is opened, the code checks free space when `CheckSpaceBeforeExpand` is set, and it probes an existing target with `OpenReadWrite` when `temporary` is true. Nothing looks at whether `out` is a directory. So an existing folder at the target is only found when the final rename fails. That error names the work file, carries no reason, and arrives after all the decompression is spent. In-place mode opens `out` itself and gives the clear `EFCreateError`.

I want to check the target up front, just before the work stream is created. If `SafeMode` is set, `VerifyMode` is not, and an `lstat` on `out` reports a directory, I throw `EFCreateError` with "Cannot create file \"" + out + "\". " and `SysErrorMessage(EISDIR)`. That is the wording the in-place path produces. I skip it in verify mode because nothing is written to `out` there. I could instead catch the rename failure and rewrite its message, but the decompression would still be wasted and the work file would still need cleaning. Failing before `ws` is made means this path creates no work file. I still need to check that the existing catch blocks and the `Expand` loop treat this `EFCreateError` exactly as they treat one from in-place mode. That covers leaving `FilesToProcess()` as the caller gave it and keeping `a.txt` in `ProcessedFiles`. This needs `<sys/stat.h>` and `<cerrno>` included.

One edge case: `lstat` does not follow links, so a symlink that points at a folder is not caught here. It would still fail later as before. A plain folder is the case I am fixing.

The existing test for a failed expansion should run in both modes under `SCOPED_TRACE`. It should check the exact message naming `out/b.txt`, and that `FilesToProcess()` and `ProcessedFiles` are unchanged as before. It should also check that `ExpandFile` throws without changing the name, that the folder is still a directory, and that no entry in `out` starts with "LHA". That prefix is probably what work files are named with.